The bank-file round-trip check in our fuzz harness grabs the plugin bank once, before the bank is reset and reloaded, and compares against that. If loading replaces the bank object, the check reads stale or invalid data, giving false reports or crashes. It should always compare against the live bank.

Right now run() binds a const reference to plugBank.bank() at the top, then calls setBank(baselineBank), Load_PlugBank_File and Save_FXBankFile, and compares through that same reference all the way down. That includes the refusal check, the copy into loaded, and the comparison after each reload. It only holds if bank() keeps handing back the same object at the same address for the whole run. setBank and a successful load probably replace or reallocate what bank() refers to. If so, the reference either dangles or points at an old bank, and sameBytes checks the wrong bytes. That produces false "differs" reports, hides real differences, or reads freed memory.

I could cache a pointer and refresh it after every mutating call, but that is fragile and easy to miss in the loop. Calling plugBank.bank() at each point of use is simpler and clearly correct. loaded stays a by-value copy, so it keeps its snapshot across the later setBank calls. A test should load a valid bank, save it in both kContainerBank and kRawBank modes, reload it, and get an empty result. A refused file should leave the bank equal to baselineBank.